The history model tests have become hard to read. The time zone fixture records the old TZ value as a string plus a separate "was it set" flag, and restores it with an if/else. The timeline cases repeat the full calibration record construction, with the same kind, board and address, for every calibration, so each case spreads over many lines and the part that differs (time, axis, constants) is hard to see. I want these tests shorter and clearer, with exactly the same behaviour and coverage, so reviewers can see what each case varies.

The fixture's SetUp reads TZ with getenv, copies it into oldTz_ when it is non-null, and stores whether it was present in a separate hadTz_ flag. It then forces TZ to UTC and calls tzset. TearDown either puts the old value back or unsets TZ, depending on the flag. The flag and the string always travel together, so one std::optional<std::string> can hold both. An empty optional means TZ was absent. A filled one holds the previous value, even if that value is an empty string.

With the optional, SetUp becomes a single if-with-initializer that assigns only when getenv returns non-null. TearDown becomes one expression that calls setenv with the stored value or unsetenv. I keep the tzset call after it so the C library rereads the zone. The semantics match the old code exactly: a variable that was set, even to an empty value, is restored, and one that was unset stays unset. I add an explicit include of optional. The file already relies on std::optional in the timeline case struct, probably through a transitive include, and the fixture member now depends on it directly. The comment above SetUp also gets a plainer wording: local time is UTC, so the table's times are known.

In the timeline test, every calibration entry is a Stored call with RecordKind::Calibration, board "ZC-1" and address "101". Only the timestamp, axis and ConstantSet change. A local lambda, cal, taking those three arguments and forwarding to Stored removes the repetition. I capture by reference because Stored is probably a fixture member, so the lambda needs access to this. I type the last parameter as records::ConstantSet, which is presumably what Constants returns. I still need to confirm that so no unexpected conversion creeps in. The test, verify and upload entries keep their explicit Stored calls because they differ in kind and carry no axis or constants.

I also considered a small helper function on the fixture. A lambda scoped to this one test keeps the shorthand next to the only cases that use it, and it doesn't widen the fixture's interface. With the entries shorter, the count, the expected changes and the note of each case fit on fewer lines. That makes the four cases easy to compare at a glance: three calibrations with a test and an upload, calibrations on different axes, identical constants, and no calibration at all.

The data itself has to stay byte-for-byte the same: the same timestamps in the same order, including the deliberately unsorted first case, the same axes, the same constant values, the expected event counts of 5, 2, 2 and 1, the percentage changes for A0, A1 and A Cross Axis, and the exact note strings. Any slip while rewriting, such as swapping an axis from "B" to "A" in the second case, would quietly change what is tested. I will compare each case against the old one carefully.

No new assertions are needed. The existing expectations already cover the timeline ordering, the per-constant changes with a missing cross-axis value shown as nullopt, and the three explanatory notes. The check I care about is that the suite passes unchanged after the rewrite. It should also leave TZ as it found it, both when TZ is set beforehand and when it is not.